Two test files each carry an identical private copy of the whitespace-stripping helper used to compare our extracted text with pdftotext output. The comparison rule should be defined once and shared, so the tests cannot drift apart in what they treat as whitespace.

The corpus test defines `squeezed` in its anonymous namespace. It drops space, newline, carriage return, tab and form feed, and the test checks the result against pdftotext's squeezed output. The extraction-exports test carries the same function, along with a comment explaining why whitespace is ignored: pdftotext and the library place spaces and line ends by different rules. If one copy later gains or loses a character, the two tests would judge agreement by different rules without anyone noticing.

I'll move the helper into a shared test-support header next to `tools.hpp` and `raw_pdf.hpp`, in the `fvtest` namespace those helpers probably use. I'll keep the same five characters so both comparisons behave exactly as before. Then I'll delete both local copies and call `fvtest::squeezed` explicitly, which avoids any clash with leftover local names. The explanatory comment should move to the shared helper. No new test is needed, because the existing corpus and built-document assertions exercise the helper.